Cropping a picture in the double view always saves it as a JPEG over the edited file. A bitmap then holds JPEG data under a .bmp name, and a TIFF gets JPEG bytes too. A crop should keep the format its file name says. A BMP stays a BMP. A TIFF, which the editor cannot write, should be left untouched, and its crop should go to a JPEG beside it.

Right now frmDouble::SelectionDone picks the target (the thumb path while working, else gEditPicturePath) and calls SetSaveFormat(kGearJpeg) unconditionally. It copies the target into the trash and saves over it. So the file's contents stop matching its extension. The helpers I need already exist in the steps source file as anonymous-namespace functions: LastExtension, IsJpegName, CompressedName and FreeResultName. Rather than duplicating them, I'll move them into tools::double_steps and declare them in this header with their comments.

In SelectionDone, BMP and JPEG names are "own" formats. They are trashed and overwritten in kGearBmp or kGearJpeg respectively. Anything else is saved to FreeResultName(edited, CompressedName(edited)). The original is not trashed, since it isn't overwritten. A name clash gives "t (2).jpg". The thumb path must point at the saved result, and because a new file appears, thumbs need refreshing even when not working. On a save error, the form should reload the edited file. A test should crop a .bmp and check that it decodes as a 1-pixel-wide BMP. It should also crop a .tif, check that its bytes are unchanged and that t.jpg is a JPEG, and check that gDragSourcePath is t.jpg.